The byte range of each file extent is worked out in two places. Extraction builds a file's runs one way. The damage map, which reports the unavailable parts of a file, walks the same extent table with its own loop, its own end-of-table test and its own size clipping. The split of the volume onto a second drive at span_start is also spelled out in more than one place. These copies can drift apart, and then a damage report could name byte ranges that do not match what the copy reads. I want one shared description of a file's extents and runs that both use, with the span split known in one place.

Today `add_runs` handles the span split inline. On drive 0, with a nonzero span_start ahead, it rounds the take up to whole 512-byte blocks reaching span_start. It cuts further at `first_end` when that lies at or past the span. Once past span_start it switches to drive 1 at `at - span + 1024`. The volume header has similar logic in `cut_at_span`, and `place_of` already lives there. I want all of this in one module with `place_of`: a helper for how much of a piece stays on the current drive and one for where the position lands after taking it. `add_runs` then just loops over `drive_place`. The behaviour should match the old branch exactly, block rounding and `first_end` cut included.

The second need is the damage map's `unavailable_ranges`. It computes `clusters = min(count, ceil(left/cs))` and `bytes = min(clusters*cs, left)`, so a huge `count` can never wrap the product. `runs_of` computes `count * v.cluster_size` directly and only then clips to `length - off`, so an absurd count could wrap to a small value. I add a sizes mode to `runs_of`. In exact mode, when `count > left / cluster_size` the extent simply takes `left`. For counts that do not overflow this gives the same bytes as the plain product clipped to `left`, so only the wrapping case differs. The damage code can then call `runs_of` with `until_length`, no first-drive end (all ones), and exact sizes, and use each extent's `file_offset`, `bytes` and `first_cluster`. It sets `covered` from `end_offset`. Existing callers of the default mode still need a look; I leave them as they are. The cluster_size 0 case is guarded in the new test, and the damage code returns early on it anyway.

Tests should pin these cases. A run crossing span_start splits exactly as before, with block rounding and the `first_end` cut. An all-ones entry still ends the table. An extent with an enormous count gets `left` bytes in exact mode. Ordinary extents come out the same in both modes, and `covered` equals the summed bytes.